A list of paired config values, such as mime type pairs, cannot keep an empty member. The reader skips empty items, so after a save and reload every later member ends up with the wrong partner. Paired lists should keep empty members and stay aligned across a round trip.

Today a string-list key is written by dropping any entry that contains the separator and joining the rest. It is read back with split using Qt::SkipEmptyParts. That works for plain lists. For a flat list of pairs like mimeTypes it breaks twice. An empty member disappears on read, and a dropped entry that held the separator also shifts everything after it. postPass works around the first problem by removing empty entries after trimming and padding an odd list with an empty string. But that padding is itself empty, so the reader skips it.

I want a separate CT_PAIRS type next to CT_LIST, so the codec can treat pairs differently. Adjusting CT_LIST would change plain lists, which rightly drop empties. With pairs, the writer drops the whole pair when either member holds the separator. The reader keeps empty members and drops a trailing member that has no partner. It returns nothing for empty text. postPass then trims and removes the last member when the count is odd, matching the reader. The mimeTypes key probably needs switching to CT_PAIRS. Tests should cover a pair with an empty member surviving a round trip, a pair with a "|" member dropped as a whole while later pairs keep their partners, and text that ends in the separator.